The link engine reports a failed run in its own terms: a run failure enum, a separate success/failed/cancelled status, and a free-text detail string. The transport already describes its problems with the shared error codes and Error type. When the port goes away, only the error's text survives, copied into that detail string. Callers and tests therefore handle two overlapping vocabularies. I want a run's outcome to be the same kind of error the rest of the code uses, so the transport's port-lost error reaches the caller intact. A cancelled run must still be recognisable, the failing address must still be reported, and describe() must still read well.

Right now `LinkEngine::fail` takes a `RunFailure`, an optional address and an optional detail string. It ignores the call if `m_result.status` is no longer `RunStatus::Success`. Otherwise it sets the status to Cancelled for `RunFailure::Cancelled` and to Failed for everything else, then stores the failure, the address and the detail. `transfer` takes a `RunFailure refused` and passes it to `fail` when a Strict or out-of-budget refusal happens. It reports `RunFailure::TooManyRepeats` once the repeat count passes `repeatLimit`. `portLost` reads `m_transport.error()`, checks for `ErrorCode::PortLost`, and then throws the Error away except for its text.

The enum and status both copy what the shared error codes already express: there are `ErrorCode::PortLost` and `ErrorCode::PortUnavailable`. Because of that, a port error has to be translated into a `RunFailure` and a string, and the status has to be kept in step with the failure by hand. I would rather the run carry one `Error` as its outcome. Status then falls out of it: ok when nothing failed, cancelled when the code is `Cancelled`.

I could leave `RunFailure` in place and add a conversion from the transport error. That would keep two parallel enums that need syncing, and it would still drop whatever the transport's Error holds beyond its text. So `fail` will take a `const Error &` plus the address, and `portLost` hands the transport's error straight through. Engine-originated failures get built with `linkError(code, address)`, with the address passed where one applies. The `refused` parameter of `transfer` becomes an `ErrorCode`, and acknowledge, ReadBlock and WriteBlock pass `ErrorCode::NotAcknowledged` and `ErrorCode::BlockFailed`. The handshake reports `ErrorCode::NoIdentification` and cancellation reports `ErrorCode::Cancelled`.

The first-failure-wins rule has to survive. The guard becomes `m_result.error.failed()`, so a later failure, such as a port loss after a refused block, does not overwrite the first one. The address stays a separate field on the result and keeps its -1 default, because tests compare `result.address` directly. `runOk()` should defer to `m_result.ok()` rather than compare a status that no longer exists. `RunResult` therefore needs an `error` member and `ok()`, `cancelled()` and `describe()` built from it. I still need to check where it is defined and make sure `describe()` keeps mentioning the address in hex and the "cable unplugged" and "went away" texts that tests look for.

Other code has to follow. The header declaration of `fail` and `transfer` changes with this. `writeProcedure` must report blank band memory as an Error with `band.address`. Every test that compares `status` or `failure` switches to `error.code`, and the cancel test checks `cancelled()`. The data-driven read-rules test already stores the expected failure as an int, so it only needs `ErrorCode::None` and `ErrorCode::BlockFailed`, which means `ErrorCode` must have a `None` value that a successful result reports. I also need to look for any UI code that still switches on the old status.

For tests, I want a dedicated data-driven case on how a run is described. It should cover success, cancellation, a failure carrying an address, and a port error whose text comes from the transport, so that `describe()` is checked directly rather than only through substring checks in other tests. The existing tests should pin the codes and addresses. Endless busy replies should give `TooManyRepeats` at 0x02C0. A silent radio should give `NoIdentification` after six handshakes. A pulled cable should give `PortLost` with its wording preserved.